The command line has several rough edges. An unknown drive letter such as Q: fails with a bare system I/O error. Listings cannot be sorted in natural number order or in a chosen locale from the command line. The stderr warning covers only names beginning with "#", not other lines that players like VLC lose. It also still shows up in the run log. --keep-going ends with the same exit code whether or not folders were passed over. --version prints only a number, and a bad setting gives no hint to try --help. Scripts and users need clear messages and exit codes they can tell apart.

Today runCommandLine parses the options and starts the form through withOptions, which only applies --mask to the settings. It then opens the folder and runs. At the end it warns on stderr about names players take for comments and reports how many folders were passed over. It returns Failed or Succeeded depending only on whether the view showed an error. Nothing distinguishes a --keep-going run that skipped folders. An error that ended the entry point is visible only through the view. The exit codes are private constants in this file, so --help and the manual cannot share them. I'll use the ones now declared in the exit_code namespace, which include FoldersPassedOver for the skipped-folder case. The finish order becomes: a command ended by error gives Failed, then passed-over folders give FoldersPassedOver, then the view's error state decides.

For ordering, withOptions sets settings.naturalOrder and settings.collation when --natural-order or --collation is given. It rebuilds system.choices.collation from the settings only in that case, so a plain run keeps the collation the system already chose. I check an explicit --collation with platform::hasCollation before accepting it. If I left it to the collator, the user would get a generic "cannot open the collation" message that doesn't say which option caused it or what a valid value looks like. I throw EConfigurationError from inside the factory. Startup then probably reports it as an unreadable setting, which maps to NotUnderstood. For that path I add a "Try 'name --help'." line, the same as an argument error gets.

A drive letter that isn't present currently reaches openFolder, and the user sees only something like "I/O error 15". Before opening, I take playlist::driveLetterOf(options.folder). When it names a drive that presentDrives doesn't list, I print "no drive X:" with the present letters, or "none" if there are none. The message also points to DORVANE_DRIVES, and the run returns Failed. The comparison goes through ascii::upper so that "q:" matches Q.

The warning changes from comment names to every line a player loses, using playlist::lostLineWarning. Those lines read as sentences ("Players skip …"), and after the "name: " prefix they should start lowercase. I lower the first letter only when the second letter is already lowercase, so "VLC" stays intact. Lines beginning with a space are continuation lines, so they get no prefix. The form would also append this warning to its run log. Because the command line says it on stderr and stdout carries the log, I turn that off with setRunLogWarns(false).

Smaller changes: --version prints versionText(name) rather than the bare version string. ProgramStreams gains platform::terminalErasesLines(), which the view probably needs for redrawing progress. I'll need to check that the struct's field order matches the new initializer.

Tests should pin down the following. A --keep-going run that passes over a folder exits with 3 and prints the count. An error that ends the command exits with 1 even if the view didn't flag it. A missing drive prints the present letters and exits with 1 without touching the folder. A bogus --collation exits with 2 with the quoted locale and the --help hint. --natural-order sorts "2" before "10". Warning lines are lowercased after the prefix, except for a capitalised word such as "VLC", and continuation lines are left as they are. The run log no longer ends with the warning.